Two things in the periodic-payment screens need fixing. When a new series uses a special concept, the program asks once whether it is an expense and gives that sign to every payment. The user should instead be asked for each payment, in payment order, and each answer should sign only that payment. Also, the "(3 de 12)" suffix in every payment's description should show the count the way the user typed it, so "04" stays "04". This applies to both ordinary and transfer series. The whole series should still be written as one unit.

Right now cmdNuevo checks AP::PreguntaSigno(tipo) and calls BDreg::EsGasto(Vb::Information) once, before it builds the Serie. That single answer goes into AP::ImporteConSigno, so every row that AP::PagosDeSerie produces carries the same sign. Each row is really its own payment, so the user should answer per row. The suffix is built from the integer count, which is why a typed "04" turns into "4".

I could loop in the form over the rows and ask there. I would rather have the series module own this, in a helper that takes the rows, the concept type and a callback. For special concepts it asks once per row in order and re-signs that row. For other types it leaves the rows alone and asks nothing. The form's own sign then uses false. The callback wraps BDreg::EsGasto so the module stays free of the UI and the helper can be tested with a scripted answer sequence. The prompting happens inside the lambda passed to GrabarSerie, after PagosDeSerie has checked the count against the cadence limit. So an invalid count raises before any question is asked, and the rows are still written in one transaction.

For the suffix, Serie and SerieTraspaso each get the typed text. cmdNuevo and subTraspasar fill it from dialogo.TxtPagos, and an empty value falls back to the number. Tests should check that answers are consumed one per row in payment order and that nothing is asked for non-special types. They should also check that "04" appears verbatim in the descriptions.